The platform file layer, which never throws and reports errno on failure, can rename, remove and identify files. It cannot yet tell a file's size, list the entries of a folder, or force a file's or folder's contents onto the disk. Code above it needs all three, for example to write a file under a temporary name and rename it so that a power cut leaves the file either whole under its final name or absent.

The POSIX side of the file layer already has removeFile, which unlinks and ignores ENOENT, and fileIdentity, which uses stat. It also has a TFileDescriptor wrapper that closes the descriptor for me. Each function returns TFileResult, either empty on success or TFileResult::failure(errno). I add three more functions in the same style. fileSize calls stat and copies st_size into an unsigned long long. listFolder uses opendir and readdir from <dirent.h>, so I need that include, and the header needs <vector>. syncToDisk opens the path read-only with O_CLOEXEC, holds the descriptor in TFileDescriptor, and calls fsync. Opening read-only works for folders too, which matters because the durable rename pattern needs the folder fsynced after the rename.

In listFolder I clear the output vector only after opendir succeeds, and I skip "." and ".." but keep hidden names. readdir signals an error only through errno, so I set errno to 0 before the loop. I capture errno before closedir, since closing can overwrite it. The test should check the following. A "left over" entry is replaced by the new names. A hidden file and a subfolder are both listed. The size of a 5-byte file comes back as 5. Syncing works on both a file and a folder. A missing path gives ENOENT for all three functions, and listing a plain file gives ENOTDIR.